Extracted files and directories currently get their modification time from the archive's central directory only. When an entry's local header carries an extra field with a more exact timestamp, that time is ignored. Other zip tools set the extracted file to the time the local header's extra field names, so our results differ from theirs and lose precision. Extracted files, and recreated directories where their local header can be read, should carry that local time whenever it is present. Everything else should behave as before, including the refusal of damaged or overlapping entries.

Today locateData reads the fixed part of an entry's local header, checks the signature, and adds the name and extra lengths to find where the data begin. It then checks overlap with EntryBounds and returns only a DataStart. The extra field is skipped without being read, so whatever time it names never reaches the entry. The parallel path behaves the same way: a worker's Job stores just an optional DataStart, and jobData hands that back. extractFile and extractDirectoryEntry take the entry as const, so even a time that was read could not be applied to it.

I want dataBehindHeader to return a small LocalHeader that holds the data start and an optional modified time. When the extra length is nonzero, I seek past the name and read the extra bytes. I pass them to ExtraFieldModified and store the result. If the archive is cut short, I keep whatever part of the field could be read. The shorter read resizes the buffer, and the data that follow are checked when they are decoded, so a truncated field does not need its own error. The overlap check stays ahead of this read, so refusing a bad entry still comes first. I considered a separate pass that rereads the extra field later, but that costs a second seek per entry. It would also break the worker path, which has already read the header on its own stream. Carrying the time inside the value that already travels from worker to caller avoids both problems. Job then stores an optional LocalHeader instead of a DataStart, and jobData returns that.

In extractFile, whichever route finds the header, I call entry.TakeLocalTime with the optional time. extractOneEntry therefore has to hold scratchEntry_ as non-const, and the two extract functions lose their const. decodeLocated reads size and method from job.entry today. Since the time is taken into the caller's copy, it should now be passed the entry explicitly. Directory entries never had their local header read. For them I read it only when the archive is not spanned, and inside a try that swallows Exception. If the header is unreadable, the central time is used as before, and a bad local header does not fail a directory that used to extract fine.

Tests should cover several cases. A file entry with an extended-timestamp extra field should get that time on disk, and an entry without one should keep the central time. The result should be identical between the serial and worker paths. A directory entry with a local time should get it. A directory whose local header is missing should still be created, with the central time. An archive cut inside the extra field should still produce the same damage report as before.